When a page entry's values are recorded as kept parts of the file, their byte size comes from a private table of TIFF field type sizes that duplicates what the directory reader already knows. The two can disagree about a field's extent. Value sizes should follow the directory code's definition, and directories pointed away from the strips must be kept, with the input given back.

Today `TifFile::noteValues` multiplies a local `typeSize(entry.type())` by `entry.count()`. It records a Values part only when the product exceeds 4 bytes. `typeSize` is a fourteen-entry table in the anonymous namespace that returns 0 for any type past it. That is a second opinion on field sizes, next to the one the directory code holds. If they differ, the extents noted as kept may not match what was read or validated elsewhere. That probably matters for entries such as Exif, GPS or SubIFDs pointers, whose type decides whether a value sits inline or out at an offset.

I will drop the local table and call `fieldTypeSize` from `tiff/TiffDirectory.h`, widening its result to `uint64_t` before the multiply so a large count cannot overflow a narrow product. I still need to check how it treats unknown types. If it returns 0 as before, the size-over-4 test still skips them. A test should use the malformed corpus files, with the Exif, GPS and SubIFD directory offsets moved to the empty directory at byte 212. It should confirm the run completes and returns the input unchanged.